A -param value that names a variable, or calls a function that does not exist, is treated today as a failure of the run instead of as a bad command line. No variable can ever be in scope for a -param value, and an unknown function can never be evaluated. So these faults are always in the command line. They should be refused before the run starts, like a syntax error, and reported for the option as given with the offending reference marked. The variable message should also say that no variable is in scope for a -param value. A value that is valid but fails only when evaluated, such as count(1), should still fail the run.

At present only a parse failure ("Invalid XPath expression") counts as a command-line error. A variable reference or an unknown function reaches evaluation and fails there, the same way a Not-a-node-set error from count(1) does. The exception's IsCommandLineError() then reports false for these. The cause is that the check is tied to evaluation rather than to the text of the expression. I want these names resolved when the value is compiled, with no variables in scope. That way `$x` is refused even when the stylesheet declares x or another -param defines p. An unknown function is also refused in a branch the run would never reach, such as `false() and nosuch(1)`. The check must not go too far: every real XPath and XSLT function, and calls in a namespace, still belong to the run.

In this evaluation test, each case gets a flag recording whether the fault is the command line's. I assert it against IsCommandLineError(). I add a nosuch() case beside `$nothing` and the parse error, while count(1) stays a run failure. I keep the existing checks: the origin is "-param " plus the option, and there is no node. The program and message tests need updated expected output. That includes the "(no variable is in scope for a -param value)" suffix and the caret placement.